Each command-line tool builds its option table by hand. A simple boolean switch like --in-place needs a multi-line lambda, and every tool wraps its "unknown option" message in a lambda just to substitute the option name. I want simple options and the unknown-option message to be declared concisely, with the same parsing behaviour as today.

Today parseArguments lists --in-place as a CommandLineOption with takesValue false and a lambda that sets invocation.inPlace and returns an empty QString. It also passes parseCommandLine a lambda that formats "unknown option \"%1\"; see quillet --help" with the bad option. The other tool repeats the same pattern: a lambda for --ignore that stores the value, and a second lambda for its own unknown-option message. That boilerplate grows with every tool. So the shared helpers should offer switchOption, which binds a flag to a bool, and valueOption, which binds a value option to a string. parseCommandLine should also accept the message as a template string and fill in %1 itself.

I keep --settings and --backup as explicit lambdas. --settings appends to a list, and --backup checks for an empty value, so neither is a plain store. Both call sites have to move to the new parseCommandLine signature together. Any other callers still need a look. Tests should check that --in-place still sets inPlace, that the backup-without-in-place check still fires, and that an unknown option produces the same message text as before, including the quotes.